When the app is started against the demo's simulator with a port override, the Options dialog still shows the port name from the settings, not the port it is actually listening on. Confirming the dialog unchanged can then switch away from the simulator or overwrite the saved port. The dialog should show the live demo port. Confirming it unchanged should keep listening there and leave the configured name in the settings. Choosing another port should store that port and end the demo listening.

Today TForm1::N6Click fills a steps object and hands it with config_ to vornik::N6Click. The dialog therefore reads config_.PortName(), which is the saved setting, not env_.portOverride. With an override active, what the user sees differs from what the port is doing. Applying the dialog probably reopens the configured port and silently drops the simulator. I keep the plain path for an empty override. When there is an override, I remember the configured name. I put the demo port into config_ temporarily, converted from UTF-8 to CP1251 with ToCp1251(FromUtf8(...)) to match how the config stores it, so the dialog shows it.

The OpenPort step then compares: if the name is still the demo port, I restore the configured name and open demoPort. Otherwise I clear env_.portOverride and open the newly chosen name. Either way I call ShowPortState. If vornik::N6Click returns false (cancelled), I restore the configured name. I should still check whether anything persists config_ between the dialog closing and OpenPort running, because the demo name might leak into the saved settings. Tests should cover three cases: unchanged confirm (demo port opened, setting unchanged), a changed port (override cleared, new name stored), and cancel (setting restored).